When the benchmark's offscreen window-start measurement fails, the output says only "failed", so the reason is lost. It should report the program's exit code and what it wrote to stderr. That way a broken start, such as a missing library, can be diagnosed from the benchmark output alone.

Today the benchmark runs quillon with --measure-start and QTWEBENGINE_DISABLE_SANDBOX set. It prints the measured output when r.code is 0 and a bare "failed" line otherwise. The Run result already carries the exit code and the captured stderr in r.err, but both are thrown away on failure. Programs in this project are starting to load their drawing libraries at run time and to say on stderr why they cannot. If that message is dropped here, a failure becomes a guessing game.

I'm splitting the single ternary printf into an if/else. The success branch prints r.out unchanged, since that text probably already ends in a newline. The failure branch prints "failed (exit %d): " followed by r.err.trimmed() and an explicit newline. Trimming keeps a trailing newline in stderr from leaving a blank line. If the process never starts, stderr may be empty, so that line just ends after the colon. No other callers change.